Some wave files make the sound player hang. If a file has a large extra chunk, such as a LIST or JUNK block of 16 KiB or more, before its sample data, Qt's loader stalls, and every sound queued after it waits too. Extensible-format PCM files, which some recorders write, are refused and only beep, even though their samples are ordinary PCM. Every file should either start playing at once or fall back to the default sound at once, even when a learner fires several lines back to back. Broken or unsupported files should still give the default sound.

Today `EffectPlayer::play` accepts only a regular file of at most `kMaxWaveBytes` (8 MiB) that passes `isPlayableWave`. It then hands the file's own path to `QSoundEffect`. That check accepts any well-formed PCM file, including one with a large chunk between `fmt ` and `data`. So Qt gets a file whose layout trips its loader: a chunk of 16 KiB or more before the data stalls the load. Because the next sound waits for that load, one such file blocks everything after it. The check also has no rule for the extensible header (format tag 0xFFFE), so those recordings go to the default sound even when they are plain 8- or 16-bit PCM.

Validating more strictly would be the obvious tweak, for example rejecting big chunks. That would turn legitimate recordings into beeps. I would rather stop feeding Qt the user's layout at all. I'll parse the file and produce a canonical wave: a RIFF header, a plain PCM `fmt ` chunk and the `data` chunk, nothing else. An empty result means "use the default sound". Extensible PCM collapses to format tag 1, and stray chunks before or after the data disappear. I'll replace wavecheck with a wavefile module exposing `plainWave` on bytes and `readPlainWave` on a path. Whether the old regular-file and size guards live on inside `readPlainWave` still needs a look, since `play` will no longer check them itself.

`QSoundEffect` only takes a URL, so the player has to write the plain bytes to a file in a private temporary directory and play that. Qt's sample cache keys samples by name, which shapes the naming. Replaying the same sound should reuse its copy, and any other sound gets a fresh numbered name so it cannot collide with a cached sample. The previous copy can be removed only after the effect has switched to a new source. The destructor must delete the effect before the temporary directory goes, so that Qt no longer holds the copies when they are removed. The `source()` the player reports must stay the user's path. The effect's actual URL, `effectSource()`, points at the copy. `start` therefore takes both URLs. It must also not loop when the default sound itself is in error, which is why it needs the `effectUrl != defaultSound()` guard.

The edge cases I have to get right in the parser are these. A wrong RIFF size should be tolerated. An odd chunk missing its pad byte, declared sizes near 0xFFFFFFFF and data that runs past the end of the file all have to be rejected without overflow. I also reject an extensible header cut short by cbSize 0, a float sub-format, 24-bit samples, a wrong block align, zero channels, half a sample, an empty data chunk, data before fmt, and an endless run of tiny chunks. Odd-length 8-bit data should stay valid.

For tests, one shared table of cases, each a file with its expected plain output, will drive three checks. `plainWave` compares the bytes exactly. `everyWavePlaysOrBeepsAtOnce` plays each file under a watchdog thread, because a blocking call never returns to fail on its own. It checks that `play` returns whether a plain copy exists, that the copy on disk equals the expected bytes, and that status reaches Ready. It then plays another file and the first one again, and counts default-sound signals: two for a bad file, none for a good one. The junk-chunk sizes around 16 KiB (15999 through 16385, and larger) pin down the stall directly.

`wavesBackToBack` runs every case plus the fuzzer seed directory twice through `PlayWave`. It requires `junk-chunk-16k.wav` among the seeds and asserts that no single call takes a second or longer. `builtWaveFilesPlay` switches to `readPlainWave`. I'll also drop QBuffer, and simplify `putLe` with `qToLittleEndian`.